Checking stakes now has to update the stakes and the ratings together, so an interrupted check can leave behind half-written scratch copies of its journal and working files. Once we hold the data lock, these leftovers should be cleared like the other stale temporaries of our own files.

Once our hold on the data folder is established, the data-lock cleanup already removes stale temporaries of our own files. These are the dot-prefixed names with a random suffix, such as the archive, ini and backup copies, in both the folder and Prefetchs. It keeps look-alikes that are not ours. The stakes check is becoming an all-or-nothing step over the stakes and ratings files, tracked by a check journal (the "~chk" file) plus a "~tmp" working file. If a run is killed mid-write, their atomic-write temporaries, such as ".Zentrix_8x20.~chk.k1LLed", would otherwise pile up forever. The cleanup probably recognises only a known set of our file names, so these two stems need to join that set. I would not use a looser pattern, because that risks deleting files that are not ours.

The journal itself must survive, since the next start probably relies on it to finish or undo a check. Only its suffixed scratch copies should go. The test should add both temporary names to the stale list and confirm they are removed while the existing kept names stay.